The level meter tests sit under suite names, LevelMeterTicks and LevelMeter, that say nothing about which part of the plugin they cover. Other suites in the test tree are being regrouped so that each suite name begins with its area, such as the editor or the preset bar. The meter tests should follow that scheme and carry the editor prefix. Then a single name filter can select every editor view test together, and the test list reads as grouped by component. The tests themselves must behave exactly as they do now.

This file has one fixture, LevelMeterTicks, a ::testing::Test subclass that owns a processor and a meter and offers tick and check helpers. Its tests cover single-peak responses, fall-off after a full-scale peak with the lamps holding, lower peaks not dragging the display down faster, holds restarting on every loud peak, channel independence, peaks written by real processing reaching the meter, and segment rendering into an image. A separate plain TEST under the suite LevelMeter checks that clicks pass through to the component behind. Neither suite name ties these tests to the editor, so a filter by area cannot pick them out.

In the neighbouring test files, suites are gaining an area prefix. The EQ curve mouse fixture becomes EditorEQCurveMouse. The preset menu and label suites become PresetBarMenu, PresetBarMenuOrder and PresetBarLabel. The meter is an editor component, so its suites become EditorLevelMeterTicks and EditorLevelMeter. The EQ file also starts including an Xvfb test environment header. That suggests editor view tests may need a display and could be run or filtered as a group by the "Editor" prefix. I am not relying on that here. Whether anything filters on the prefix, such as a CTest or CI setting, still needs a look.

The simplest approach is a straight rename. I change the fixture class name and the first argument of every TEST_F that uses it, and the suite argument of the lone TEST. I considered folding the click-through test into the fixture so one suite holds everything. That test builds its own OrviProcessor and parent component, though, and does not need the fixture's tick plumbing. Keeping it as a separate suite with the matching prefix keeps this change to names only. Test names, bodies, helpers and expectations stay exactly as they are, so the meaning of every assertion is unchanged.

The main trap is a partial rename. With googletest, a TEST_F whose first argument no longer names a declared fixture fails to compile. So a missed occurrence shows up at build time rather than as a silent mis-grouping. The fixture lives in an anonymous namespace and the TEST_F uses sit outside it, but that works the same under the new name. The other risk is a plain TEST whose suite name matches a TEST_F fixture name, which googletest rejects at run time. EditorLevelMeter and EditorLevelMeterTicks are distinct, so that does not arise. I should also search for any filter strings, scripts or docs that mention LevelMeterTicks or LevelMeter by name and update them.

No new test is needed, because this is a naming change. The check is that the suite builds and that listing the tests shows the eight meter tests under the two new suite names. Each should pass as before, including the rendering test that samples segment and gap pixels and the processing test that prepares the processor at 48 kHz with 256-sample blocks.